When a run or train cannot create a directory, the error names only the failing path, for example "bands.png is not a directory". It does not say which option gave that path: --out, --diag, or the folder of --summary. The message should start with the option and the path as the user typed them. Separately, a --summary placed inside the --diag directory under a diagnostic record's name (index.html or sN-...) is accepted today and then gets overwritten. It should be refused before any work starts, and nothing should be written.

Today OutputFiles::makeDir walks from the normalized path up through its parents. It throws FileError with only the offending component: a dangling link, a non-directory, or a create_directory failure. When --out, --diag and --summary are used together, "small-mask.png is not a directory" leaves the user guessing which option is at fault. I'll give makeDir an optional option argument and prefix each of its three messages with "option dir: " when the argument is set. Callers pass "--out" or "--diag". For the summary folder they pass "--summary <path>: its folder". Callers with no option keep today's text, because the prefix is empty. Putting this in makeDir covers every caller the same way, so I don't have to catch and re-wrap at each call site.

For the summary clash I'll extend refuseSummaryInTheWay. The records are index.html plus leaves that start with 's', then one or more digits, then '-'. If the summary's parent canonicalizes to the same place as diagDir, I refuse. An empty parent counts as ".". The check on leaf[0] needs care with an odd leaf. I'll also call refuseSummaryInTheWay before the generic --summary input check, so the more specific message wins.

In the tests, the existing --out and --diag cases should expect the full prefixed text. A new case should check that --diag d with --summary d/s1-legend.png fails with the diagnostic-record message. Another line, --summary d/index.html, goes into the loop that asserts an empty stdout.